Wrapping a paragraph is slower than it needs to be. Every word is measured again once for each character added, even when the whole word plainly fits on the line. Long texts should wrap with far fewer width measurements, and the resulting lines must stay exactly the same.

Today `WrapParagraph` splits the text into units: runs of non-space, non-wide characters, plus single spaces and single wide characters. It first checks whether `line + unit` overflows `maxWidth`, and breaks the line if so. It then always appends the unit one character at a time, calling `WidthLocked` on `line + c` for each character. That means one measurement per character, and each measurement covers a growing string. Because a string's width only grows as characters are added, every prefix of a unit that fits as a whole also fits. So the per-character loop only matters for a word wider than the line.

I'll make the flow explicit. If the line is non-empty and `line + unit` fits, I append the unit and move on. Otherwise I trim trailing spaces, push the line, and drop a lone space unit, as before. On an empty line, a unit that fits alone becomes the line in one step, and only an over-long word falls through to the character-by-character split. I advance `i` up front, since every path but the over-long word now uses `continue`. A test should check that the output lines are unchanged for ordinary text, for leading spaces, for wide characters, and for a word longer than `maxWidth`. It should also check that the number of measurements drops.